The "open the device if it isn't already, then check it's open" step is written out separately in OrvaneIDeviceControl::DeviceReset and in OrvaneIDevice's private helper. The step should live in one place on the control class, so both use the same behaviour and it cannot drift apart.

Today DeviceReset calls Open when IsOpened is false, then checks IsOpened again and returns false if the device is still closed. OrvaneIDevice has its own private OpenIfClosed that does the same thing through control_. StartTransaction, CancelTransaction, SendSelection, SendAuthorization and RequestSignature all go through that private helper. The logic concerns the control's own state, so it belongs on OrvaneIDeviceControl. I'll add a public OpenIfClosed there, with a short header comment, and have DeviceReset use it. On the device side I'll delete the private helper and switch those five callers to control_.OpenIfClosed(). The private declaration in the OrvaneIDevice header probably has to go too.

Open's return value is still ignored. The answer comes from IsOpened afterwards, as it does now, so behaviour is unchanged. IsOpened is virtual, so an override still decides the result. A test should pin down three cases: when the device is already open, Open is not called and the result is true; when Open fails, the method returns false and DeviceReset sends nothing; when the device opens, the reset command goes out.